Join editions still describe their pages in terms of converting. The input page asks for "the videos you want to convert", and later pages read "Conversion information." and "The conversion is finished.", even though the user is joining files. These pages should say "join" and "joining" in a join edition.

Separately, the mode page of a full edition always opens on Download, even for someone who always converts. It should open on whichever mode the user last began to use, and that choice should carry across restarts. Opening files from the desktop should count as using convert.

Today the page texts depend on the edition only in part. For Step2, `TextsOf` already switches between "Join Now" and "Convert" on `merge`. The Step1 title, "Conversion information." on Step3 and "The conversion is finished." on Step4 do not depend on it. I'll give each of those a joining wording chosen on `merge`: `kStep1JoinTitle` for Step1, "Joining information." and "The joining is finished.". Buttons and enabled states stay exactly as they are for the convert edition.

In the table test I'll add join rows for Step1, both with and without download, and for Step3 and Step4. Each pins the full title string alongside the unchanged buttons. That way a later edit can't drop the merge branch unnoticed.

The mode page currently starts on Download every time, and nothing records the mode the user went on with. I'll store a `LastMode` value in the settings. The test expects it in the "System" section of `MediaWizard/system.dat`, with 1 for convert and 0 for download.

The obvious place to record it is `ActionNextExecute` on the mode page, but that misses other routes into a mode. Opening files from the desktop lands on the input page without the mode page's Next. So I'll record the mode when the stacked widget's current page changes: Step1 means convert and Step5 means download. I'll save right away through the existing save-on-the-way path, so a user who closes straight after still has the choice kept.

On load, `m_modePage->CheckChoice(LastMode == kConvertMode)` restores the choice. Merely starting the program and closing it then writes nothing, because no Step1 or Step5 page is reached.

There are a few edge cases. Any stored value other than the convert value, such as a stray 7, falls back to download, since the check is an equality. A missing value also falls back to download, which keeps first-run behaviour as it was. Editions without download start on Step1 and will record convert, which is probably harmless because they never show the mode page. With a remembered choice, the keyboard focus on the start page also needs care. It should land on whichever radio is checked, so `FocusChoice` follows the checked state, and `GoToStartPage` calls it.

The new test `TheModePageStartsOnTheModeLastUsed` runs under an isolated `UiAccount` with successive `ProgramWindows` instances, so each one is a fresh start. It checks the following:
- the first start shows download;
- choosing convert and going on writes 1 and is remembered;
- a start without going on keeps convert;
- choosing download writes 0 and is remembered;
- `OpenFiles` with a song counts as convert;
- an unknown value of 7 written directly reads back as download.

Each start made to read the choice back also asserts that exactly one of the two radios is checked, so the page never shows both or neither.